A B-tree insert changes several pages at once: the leaf that gets the entry, and the counts kept along the path of the descent. Today a node can change only its own page in place, only while it has a live view, and only one page at a time. So an insert either copies pages, or risks changing some pages in place while others fail. I want every page an insert touches to be changed in place together, all or none, with no page copied into a node or written back from it. This should also work for nodes that hold an unchanged copy of their page or whose view has ended.

Right now `TNode::InsertKeyInPlace` does the whole job inside the node. It refuses unless the node is `Viewing()`, has a nonzero `FStamp`, has room, and `Pos` is an entry start. It then packs a `TInsert` context with a lambda that moves the tail, copies the entry and bumps the used field. It hands this to `FIO->EditDirtyBlock` for one page. On success it takes the new stamp, records the page in `FCheckedPages`, forgets the sum and sets the cursor. This is one page, one callback, one storage call. A tree that also wants to add to path counts would need several independent calls. If a later call fails, earlier pages are already changed and the tree has no clean fallback.

The fix is to split describing a change from making it. Each node fills in a plain data edit: address, offset, bytes moved, bytes inserted, where to add and how much, and the expected stamp. The tree collects these and gives them to the storage in one call. The storage checks every page's stamp before touching any, then applies all of them. A function pointer plus an opaque context cannot be inspected or batched, and each edit would carry its own byte range and stamp check anyway. So a shared edit type with its own apply step is the natural shape. The cache manager's lookup is being split into a const find and a separate take for the same reason: every page is found first, and hit counts and read-ahead flags change only when the edits go ahead.

The nodes need three pieces. `PlaceInsert` describes an entry insert and requires either a live view or a held page (`FAddress != 0`), because it reads entries through `FindKeyByPosition`. `PlaceCount` describes a delta added to the count at `C_KEYCOUNTOFFSET` of the entry at `Pos`. It checks that `Pos` is non-negative and that the whole entry lies inside `FPageSize`. `Placed` runs after the storage succeeds. Which page a node knows by stamp depends on its state. For a live view it is `FAddress`. For a held copy it is `FAddress`, but only when nothing unwritten has changed. For an ended view it is `FViewedAddress`. With no stamp it is none.

The held copy is the tricky case. After the storage edits the real page, the node's buffer must take the identical change, or it will silently diverge. So `Placed` applies the same edit to `FBuffer` and raises `FZeroFrom` to the edit's end. `Placed` also clears `FKeptAddress`, takes the new stamp, forgets the sum, and marks the page checked. It moves the cursor only for an insert (nonzero size), not for a count change.

Beyond this file, the header replaces the old declaration. The IO interface gains `EditDirtyBlocks` and `MayEditDirtyBlocks` so callers prepare edits only when a transaction is running. The cache manager caps a batch at `CMaxPageEdits`. The tree's insert path still needs a look to use the new calls in place of `InsertKeyInPlace`. Tests should check four things. One stale stamp among several edits changes nothing. A held copy equals the stored page afterwards. The cursor lands on the new entry. Counts along the path rise by the delta.